The dialog's small buttons, such as the "*" and "…" ones, have almost no text, so nothing tells a user what they do. They should show a tooltip with the control's description while the pointer rests on them. The controls should draw in the system's visual style, and the program should stay DPI-aware.

Right now the Toolkit constructor sets x87 precision and calls SetProcessDPIAware, and that call is the only place DPI awareness comes from. Adding tooltips means creating windows of the common-controls tooltip class. That class has to be registered before any dialog asks for one, so the constructor should call InitCommonControlsEx with ICC_BAR_CLASSES, the flag that covers tooltips. I'm putting the comctl32 declarations behind a shared common_controls header so the dialog host and its tests pull them in the same way, and this file then no longer needs windows_api.h directly. For version 6 of the controls and their visual style, the application manifest has to ask for that side-by-side assembly. The same manifest can declare DPI awareness: dpiAware true, plus dpiAwareness "PerMonitorV2, System". That is better than the runtime call, which only gives system awareness, so I can drop SetProcessDPIAware.

The dialog host needs to create one tooltip window, owned by the dialog, and only if some control has a description. It registers each such control as a subclassed tool keyed by its HWND. A test should read a control's tooltip text back through TTM_GETTEXTW. Another test should check the manifest: as the system reads it, comctl32 loaded from WinSxS at version 6, run level asInvoker and the two DPI settings; and, in the manifest resource itself, the supportedOS entries.